The sample rate 22050 is written out separately in the sound tests, the sound sheet plotter and the sound synthesiser. The game's sound rate should be defined in one place and used everywhere. Then a change to it cannot leave the tools and tests out of step with the game.

Right now the GameSounds test fixture opens the mixer with Mix_OpenAudio(22050, ...). Its Seconds helper divides alen by 2 and then by 22050. The plotter also divides the byte count by 22050. The gamedata synthesiser has its own SampleRate constant in its header. That constant drives recipe lengths, tone start and length, phase steps and the WAV header fields. So each piece only agrees with the game because the same number happens to be typed in each place. I want one shared constant, SoundSampleRate, in engine/sound_slots.h, and I'll drop the synthesiser's private SampleRate. I prefer this to just keeping the gamedata constant and pulling it into the tests, because the rate is a property of the engine's sound slots and not of the generator.

This test file needs the new include. Both the mixer open call and Seconds must use the shared value so they stay in step with each other. Seconds still assumes 8-bit stereo. The comments and the WavBytes note should stop naming 22050. The behaviour does not change: the tests should still pass with the same durations, and the WAV header should still carry the same rate.